At startup, the program skips the dunmorrow hand-over merge whenever the collector's busy marker (updating.txt) is present. It logs nothing, and the rows wait until the next launch. Instead, the merge should run once the collector finishes, while the program is still open. The open chart should then show the new rows, and the log should say the sync is waiting.

Today RunDunmorrowSync returns -1 when the busy marker exists, which is the same answer it gives when there is nothing to merge at all. OnChartWndCreate ignores the result. The collector can hold the marker for minutes, so a user who opens the program during an update sees stale prices until the next start, and nothing in the log says why. The sync code is getting a distinct kDunmorrowSyncWaiting answer and a RunWaitingDunmorrowSync that retries. Creation saves the app-data folder in ChartWndData::waitingHandOver and starts kHandOverWaitTimer. This file needs to handle that timer. The merge runs on the window thread after startup, so polling with a timer fits better than a blocking wait or a worker thread. RunWaitingDunmorrowSync only takes the price gate through TryLockWrite, so a busy gate just means another wait rather than a stall.

On each tick I call RunWaitingDunmorrowSync. While it answers waiting, I leave the timer running. On any other answer I kill the timer and clear waitingHandOver. If the database is gone, the answer is -1 and the wait stops too. The home panel is reloaded only on 1, and only when the main panel, its home panel and a current code all exist, because a tick could come before the panel is built. The test should check that a marker gives a waiting answer and a log line, that the retry keeps waiting while the marker stands, and that the retry merges once it is removed.